The time zone tests check several things more than once, and other test files already cover some of them. London's summer and winter offsets repeat what the Dublin rows check around the change to summer time. Moscow's summer hour repeats its winter hour. A second three-part zone name repeats the Buenos Aires case. The test also checks that Moscow is listed under Europe, which the settings dialog's tests already rely on when they pick that zone. I want each behaviour checked in one place, so the suite stays quick to read and a single fault fails a single test.

The system-zone table checks London in summer and in winter and New York in summer. It also checks Dublin just before and just after the start of summer time, with an offset of 0 and a daylight flag of 1 just before it. Those Dublin rows already exercise a zero-offset European zone moving between standard and daylight time, so the two London rows add nothing. New York stays as the one western zone with a nonzero offset. Shanghai and Kathmandu stay for a zone without daylight saving and a zone with a non-hour offset.

ComputeZoneTime is checked for Moscow in January and July 2026 and in July 2012. The point is that Moscow has been UTC+3 since 2014 after being UTC+4 from 2011 to 2014. The January 2026 row against the July 2012 row already shows both the offset and the shift. The July 2026 row only adds that there is no summer change, and Shanghai already covers a zone without daylight saving. I'll keep the winter row and reword its comment to "UTC+3 in winter too since 2014". In tzCityName, Buenos Aires already shows that a three-part id becomes "City (Region)", so I can drop Knox (Indiana). Moscow stays as the plain two-part case.

The last block finds the Europe region and looks for Europe/Moscow among its zones. I believe tst_configdialog picks Europe/Moscow and Asia/Kathmandu from the dialog's list, which would only work if the region lists contain them. I still need to confirm that before relying on it. Once confirmed, I'll drop the lookup and leave a one-line comment saying where that coverage lives. I'll keep the region-name check: Europe is present, and US and Etc are absent. That check is the only one here proving that alias and administrative areas stay out of the list.

The same trimming is happening in the settings store tests and the clock window tests, each deferring to whichever test drives the behaviour end to end. When I'm done, this file should still pin down a few things: offsets and daylight flags on both sides of a summer-time change, a non-hour offset, a historical offset that differs from today's, the "City (Region)" naming, and the shape of the region list. Nothing that is only checked here should be lost. Each removed case needs an equivalent kept row or a named test that covers it.